Three race-scene tests each copy the same steps: read the flat test mission's mission.xml, then write an edited copy under missions/NAME with the flat waypoints beside it. This duplication should live in the shared race-scene fixture, so new mission-variant tests stay short and consistent.

Right now the rock test's writeRockMission, the plate test's writePlateMission and the painted test's writePaintedMission each open SANDVOLT_FIXTURE_DIR's missions/flat/mission.xml through an ifstream and stringstream. Each then edits the text, creates the folder, writes mission.xml and copies the flat waypoints.xml next to it. The painted test even spells the folder path differently from the other two. Every one of them pulls in fstream and sstream just for this, and the rock and plate tests pull in filesystem for it too. I'll add two static public members to CRaceSceneFixture, one that returns the flat mission text and one that writes a named mission under a root. The writer funcs are free functions outside the fixture instance, so the members have to be static and public. I'll keep the string edits in each test because they really do differ.

The includes move into the fixture source. I'll drop them from the tests that no longer need them. The painted test still uses filesystem elsewhere, so I'll leave that include there. copy_file throws if waypoints.xml already exists. That matches the old behaviour, since each test writes into its own fresh run folder. No new test is needed: the existing shadow and scene-pass tests should render the same rocks, plates and painted missions as before.